Building an IRFrame with an out-of-range frame index, or an IRFrameAdd whose frames list holds such an index, goes through without complaint today. It should be refused when the object is constructed, with a clear ValueError saying the index must be 0 to 31. That way a bad index is caught at its source and cannot reach the 32-bit frame mask further down.

In run_init, each parameter is checked after binding only by its Conv. list_exact and str_exact require the exact type, and nothing else is looked at. IRFrame's idx and the elements of IRFrameAdd's frames are stored as given. An index of 32, a negative one, or a huge one is only noticed later, if at all, when the mask is built. I want two new Conv kinds, frame and frame_list. frame_list still has to be exactly a list, so I fold it into the same `want` check as list_exact. After every type check is done, I run check_frame_index on a frame parameter, and on each element of a frame_list via zyv::for_each.

I keep this as a separate pass. That way a wrong container type still gives the TypeError first. check_frame_index skips values that are not integers, because the text-building shift probably refuses those already. It converts with PyNumber_Index, so bools and other index types count. It catches overflow, so a huge int gets the ValueError rather than an OverflowError. Tests should pin down that 0 and 31 are accepted, that 32, -1 and 2**64 raise ValueError, that one bad element inside frames raises, and that a tuple passed as frames still raises TypeError.